Decoding run-length TGA images is slow when they contain many raw packets, because every pixel costs a separate file read. Raw packets should decode faster, with the same pixels and the same failure on truncated data, so large or fuzzed files stay quick.

Right now, in ReadRunLength, a raw packet (packet below 128) loops over its count of pixels. Each pixel is read from the file into stored with its own f.read of bytes bytes, then converted by ToBgr into the row buffer, and the row is flushed to the sink whenever at reaches row_bytes. That is up to 128 small reads per packet. The plan is to read a whole raw packet in one call into a reusable buffer sized for the largest packet, 128 pixels of up to 4 bytes. Then ToBgr runs over that buffer. The stored array still serves run packets, and the row handling stays as it is.

For the bounds: count is at most 128, since it is the packet's low seven bits plus one, so raw_bytes never exceeds 128 times bytes. The buffer fits as long as bytes is at most 4, which the size of stored suggests but I still need to confirm at the call site. One behaviour shifts. On a short read the packet now fails before any of its pixels are converted. Before, the pixels read ahead of the failure could still complete and deliver a row. A test should check that full files decode to identical pixels, that a packet cut short returns false, and how many rows such a file delivers.